The input-message header does not match the formatting style the rest of the project is being brought into line with. Its opening comment and the joystick constructor run past the column limit, and its trailing comments are spaced inconsistently. I want it reformatted to the common style without any change in behaviour, so that the style checks stay quiet and diffs stay clean.

This header describes InputMessage, which holds a kind, a wParam and a packed lParam, plus the Key, Joy and SysCommand factory helpers. The code is correct. The problem is only layout. The file's first comment line is longer than the column limit the formatter enforces. So is the single return line in Joy, which packs X into the low 16 bits and Y into the high 16 bits. The trailing comment on lParam is set off by one space instead of two. The same style pass is touching other files too, with indented access specifiers, short functions broken onto several lines, and aligned member comments. This file should end up the way the formatter would leave it.

I will let the formatter's rules decide where each line breaks rather than choosing breaks by hand. The Joy expression stays exactly as it is, with the same casts and the same shift. The aggregate-initialisation order of kind, wParam and lParam does not change either. Nothing needs to change elsewhere. Existing tests of the message factories and the packing should pass unchanged, and a format check over the header should report nothing.